RegisterClass takes the opaque context handed to a module's RegisterORU, but nothing says which thread may use it. Module authors need to know that the context is valid only on the thread running that registration, and what happens if it is used from another thread.

Today the comment on MRegistrar::RegisterClass says it is called from a module's RegisterORU with the context the runtime passed in, that `name` may be null, and that it returns a negative value on failure. It does not tie the context to a thread. A module could hand that uintptr_t to a worker thread, or keep it and call RegisterClass later, and the contract would not say whether that works.

I want the interface to state the rule: the call must come from the thread running RegisterORU, and a context whose registration is not running on the calling thread gets a negative result. That is stricter than checking only that the context exists, because a live registration used from the wrong thread is also rejected. The implementation probably needs a look to confirm it checks both things. Tests should cover a normal call on the registering thread, a call from another thread during registration, and a call after registration has finished. The last two should both return a negative value.